Decoding bytes as text currently accepts byte sequences that standard UTF-8 forbids. Over-long encodings pass the framework's validity check, and its decoder then reads them as the characters they spell, including "/" or control characters. Text taken from files or responses should be rejected unless it is UTF-8 as the standard defines it. Separately, credential storage needs a way to replace a file whole, readable only by its owner whatever the umask, with no half-written file left on failure. A tolerant way to read a member of a parsed JSON value as text is also needed.

Today textFromUtf8 copies the bytes into a buffer padded with zeros so decoding cannot run past the end. It asks juce::CharPointer_UTF8::isValidString whether the bytes are valid, then builds a juce::String from them. The weak point is that validity check. It accepts over-long forms, such as a two-byte spelling of an ASCII character. The decoder then turns those into the character they spell, so a name or path component can hold a "/" or a control byte that never appeared as such in the input.

I would rather not replace the framework check, because I don't want to lose whatever else it guards. So I add a strict pass in front of it and require both to succeed. The strict pass follows the standard's table, deciding by the lead byte. Bytes below 0x80 stand alone. C2 to DF start two-byte sequences, which excludes C0 and C1, the over-long two-byte leads. E0 needs a second byte of at least A0, which removes over-long three-byte forms. ED needs a second byte of at most 9F, which removes surrogates. F0 needs a second byte of at least 90. F4 needs a second byte of at most 8F, which caps the range at U+10FFFF. Anything else is refused: a stray continuation byte, F5 and above. Only the second byte has a narrowed range; any later bytes must lie in 80 to BF.

The edge cases are at the end of the buffer. A sequence cut short must fail before any of its bytes are read, so I compare the bytes remaining with the expected length first. An empty block passes. A zero byte is below 0x80 and passes my pass. Whether it is then handled sensibly by the framework check and the String constructor still needs a look.

The second need comes from the token store, which keeps secrets in a file when the Secret Service is unavailable. I can't use the framework's replace-with-data here. Its temporary file probably takes permissions from the umask, so there would be a moment where the secret sits in a file others can read. Instead I create the temporary with mkstemp in the same folder as the target. That way rename stays within one file system and swaps the file in one step. The temporary name is the target's name behind a dot with a random suffix. I also fchmod it to owner read and write explicitly. The write loop retries on EINTR and treats a zero-length write as failure so it cannot spin. After writing, I fsync and close, checking the close result too, and rename over the target. On any failure the temporary is unlinked. An empty file name, a parent that is not a directory, or a target that is itself a directory return false before anything is created.

The POSIX headers go in after the namespace closes and the namespace reopens, keeping them apart from the code above. The preset files code has its own temporary-file writer with no-replace modes. This need is simpler: always replace. I also add memberText, which returns an empty string for a value that is not an object or a missing member, and the member's text otherwise. That lets callers read optional fields without checking each one.

Tests should feed textFromUtf8 these inputs and expect rejection: C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, F5 bytes, a lone continuation byte, and a truncated three-byte sequence at the end. Valid two-, three- and four-byte characters, and the empty block, must still decode. For the file writer, tests should check that the result has mode 0600 even under a permissive umask, that the old contents are replaced whole, that no dot-prefixed temporary remains in the folder, and that a directory target fails without leaving anything behind.